The tuka_artwork tool accepts almost anything on its command line. `--help` is treated as a missing-arguments error and prints usage to stderr with status 2. Stray options or extra arguments are used silently as paths. It should print help on request and exit 0. It should reject unknown options and too many arguments clearly, matching the other tools.

Today main only checks that argc is at least 3 and otherwise prints the usage line to stderr and returns 2. So `tuka_artwork --help` ends as a failure on stderr. A fifth argument is never checked at all. A misspelled option like `--outt` would be taken as the resources folder or the output folder, and the tool would then go on to work with that name. I'll pull the usage text into one constant. When the only argument is `--help` or `-h`, I print it to stdout and return 0. Any argument that starts with a dash and has more characters (so a lone "-" still passes) is refused with a line naming it, then the usage, and status 2. The count check becomes 3 to 4 inclusive.

I am keeping this in line with the same pattern going into picture_diff and the other command-line tools, rather than writing a full option parser. This tool takes no options besides help. It needs string_view for the comparisons. Tests should pin down several cases. `--help` should give status 0 with the usage text on stdout. An unknown dash option should give status 2 and name that option. Five arguments should give status 2.